When a run is paused, a host can call initObserv with the name of a file the run is already using: the trajectory (even spelled "./traj.bin"), the log, the data file, the disturbance file or the observables file. That call should be refused with the same warning the start-up gives. The original file must stay untouched, and the resumed run must still write a whole trajectory into its own file.

At start-up, a file name that is already one of the run's own files is refused with "File X is already the <role> of this run: give another name". The test on run control shows this for a command file that is the log. At a pause, initObserv may choose observables and a new output file. It probably does not run that same check, so a host could write over case.dat or over the trajectory still being recorded. I want initObserv at a pause to return -1 and leave exactly the message "WARNING CALL FROM initObserv File <name> is already the <role> of this run: give another name". The name must be compared as a path, not as a string, so "./traj.bin" matches traj.bin. The roles are "system trajectory", "log", "data file", "disturbance file" and "observables file".

The plain way is to reuse the start-up's comparison rather than keep a second list in initObserv, so the two cannot drift apart. Being refused must leave the run unchanged: no file is opened, nothing is truncated, and recording goes on into traj.bin. The test pauses a decomposed case at 0.5 and tries each name. It checks that case.dat keeps the same bytes, then resumes to the STOP at 1.0. The trajectory must start at 0.0, end at 1.0 within 1e-12, and still hold 4 buses.